A couple of statements in the drive motion tests, and a helper on the reply struct in the test support code, are laid out differently from how the project's formatter would lay them out. Running the formatter produces spurious changes, and a format check would flag them. Bring these spots into line with the formatter's output so future diffs stay clean, with no change to what any test checks.

The waiting-move test wraps a one-statement lambda passed to SimulatedTimeOf over three lines, with the EXPECT_TRUE on its own line. The halt-and-brake test breaks the kFindHome send so that .Warning() dangles on a line by itself. Separately, Reply::U16 is a single line that runs past the column limit. The formatter, probably clang-format with the project's settings, wants these laid out otherwise. For the lambda, the call breaks right after the opening parenthesis and the whole lambda body sits on the next line. For the EXPECT_EQ, the break goes after its opening parenthesis so that the chained .Warning() stays with the Send call and WARN_ERROR moves to its own line. U16 becomes a three-line function body.

I want the code to match the formatter's output and not tidy it by hand in some other style. Otherwise the next format run would just rewrite it again. This is whitespace only. The Send arguments, the Join payload, the 220ms bound and the U16 shift-and-or all stay exactly as they are. Because nothing changes in behaviour, no new test is needed. The existing ones only have to compile and pass unchanged, and the format check should then come back clean for these spots.